The classes that hold a pointer or reference to the central PelkCore object do not agree on its name. In the window command handlers, the patch commands, the clip store and the stage teardown test, the parameter and member are called `core` and `m_core`. That short name says little about which core is meant, and it makes searching for uses of the PelkCore model noisy. I want one clear, descriptive name for the PelkCore instance in these places, used the same way in constructors, members, free parameters and test locals. Behaviour must not change.

WindowCommandHandlers takes a PelkCore* named `core` and stores it in `m_core`. It reads that member in three places. `openAnimationEditor` checks `patchInfo.def_pikselsPos.isEmpty()` and, if empty, posts "First create a patch!" through ADD_MESSAGE; it also looks up `GraphViewPatch::of(...patch)`. `openAnimationFile` posts "Undefinded File Name." when no path is chosen. `openCameraWindow` reads `videoPlay.PlayPause`. The name `core` is generic, and the same pattern repeats in PatchCommands, ClipStore and the teardown test. I am renaming it to `pelkcore` and `m_pelkcore` everywhere, so the name points to the type it holds.

This is a mechanical rename. I am not wrapping access in an accessor or changing the pointer into a reference. Either would change signatures and ownership assumptions beyond what is asked. The member is probably declared in the header as `m_core`, so that declaration has to be renamed along with the constructor initializer, or the build breaks. The same goes for PatchCommands and ClipStore. ClipStore's static `preview` parameter and its call to `drawKind` get renamed too. In the test, the local `PelkCore` and the `PanelRenderer` reference member change to match. I still need to look for any other `m_core` uses in these classes' source files that the sweep might miss.

I am leaving the message strings alone, including the "Undefinded" spelling, because a test or a user may match them. There are no new edge cases, since no logic moves. The existing tests, the stage teardown test among them, are the check: they should compile and pass unchanged apart from their local names. A grep for leftover `m_core` in these classes would confirm the rename is complete.